The general journal runs its own save sequence. It validates, prepares and writes the ledger rows. It writes tax records itself, using an id and a line count. It patches the drawn reference into those records through a callback. Other documents now save through one shared sequence with named errors and rollback on any failure. The journal should save the same way, so its tax and ledger posting behaves like theirs.

Right now TboGJ overrides ValidateForSave, PrepareForPost and ValidateForDelete. It keeps a private buildTransaction, and writeTaxRecords(id) pushes rows through a TdmTaxable. The constructor hooks OnRefDrawn so that when taxable_.LineNo() > 0 the new ref is copied into the tax rows with SetSourceRef. The base Save now runs postSteps. In it the posting parts Start, then BuildPosting runs, then the parts Plan, DoPost runs, the parts Write, and drawRef runs. So the journal's hand-rolled steps are out of step with it. I'll override BuildPosting in place of buildTransaction. I'll replace TdmTaxable with a TTaxPosting built with SourceKind::GeneralJournal, which presumably handles the source ref itself. The callback and writeTaxRecords become addTaxRecords, which only queues rows. I'll add Caption() returning "Journal Entry" so error context names the document. I'll declare taxable_ before posting_ to match the constructor's initialiser order. I'm also replacing the local moneyOf with Field::asMoney.

A test should check a journal save with tax lines. It should confirm the tax rows carry the drawn ref and the GJ source. It should also check that a failure rolls back everything, including any drawn number.